Folder searches for game files are slow and tightly bounded. Each entry is looked up by its full path through SDL, so a big home folder can't be searched deeply in reasonable time. Players need a search that they start themselves (--find, the browser's search) that covers a large folder tree quickly, with each entry's type and size.

Today searchFolder runs a queue of folders. For each one it calls SDL_EnumerateDirectory, and for every name it builds a full path and calls SDL_GetPathInfo. On Linux this resolves the whole path again for every entry, and that cost dominates a wide search. I want one platform call that lists a folder and gives each entry's type and a regular file's size. On POSIX it opens the folder with O_DIRECTORY and O_NONBLOCK, so a FIFO handed in as the folder never blocks. It then reads it through fdopendir and stats each name with fstatat against the open descriptor, so that lookup is relative to the folder.

On Windows I keep the SDL path, with the same callback shape. The edge cases are these. Broken or looping links come back as unknown and are not skipped. "." and ".." are dropped. Names that overflow the path buffer also count as unknown. The search code then has to be rebuilt on top of this, with its own limits. Tests should pin down the types reported for a FIFO, a dangling link and a nested folder, and that returning false stops the listing.